Chart grid labels on the rule monitor are unreliable. When a panel is narrow, x labels that would run into the one before are dropped without any notice, so a panel can show a grid with gaps in its numbering. The rule panels also leave out their y labels entirely. The layout code sizes the room for labels from fixed guesses rather than from the actual label font. It has no way to know whether a chosen arrangement leaves every label readable. I want the y labels shown. I also want the layout to be able to ask beforehand whether all labels fit, and to size its margins from the real font.

Today `Chart::drawLabels` does everything in one pass. It sets an unclipped viewport, the label text style and the colour. It then walks the x grid values, centring each label under its line and clamping it inside the chart's width. Any label whose start falls before `freeFrom` is skipped, and `freeFrom` advances a full space past each drawn label. The y labels follow, right-aligned two pixels left of the window. Nothing outside the function learns that a label was skipped, so a layout cannot tell a crowded panel from a good one.

I want the placement logic in one place so that both drawing and a fit check use the same positions. A template `placeXLabels` takes a callback for each x label's pixel start and text. It returns whether every label starts at least half a space after the previous one. Drawing passes a callback that draws. A new `labelsFit` passes a no-op and only reads the result. Copying the loop into a separate checker would be the obvious alternative, but it could drift from what is actually drawn. For the y direction, `labelsFit` divides the world height by `yStep` to get the number of intervals. It then requires the pixel height per interval to be at least `labelHeight() + 1`. A step of zero or less counts as fitting, matching the "a step of 0: no labels that way" convention.

I'll pull the text style into `applyLabelStyle` so that `labelHeight`, `yLabelWidth` and `labelsFit` measure with the same font as drawing. `yLabelWidth` measures "0.5", the widest label of a 0 to 1 range. The gap shrinks from a full space to half a space in both the check and the drawing, so that more labels fit. The check is stricter than drawing on purpose: it compares against every label, while drawing only advances `shownUpTo` past labels it actually draws. Drawing still drops overlaps as a fallback, but the layouts should call `labelsFit` first so that this doesn't happen on the monitor.

Elsewhere, `DisplaySet` stops passing `false` for yLabels and gains a `labelsFit` that returns false when no set is placed. `DisplayRule` replaces its label-width and line-height parameters with a `Room` taken from the current fonts. It also adds a minimum row height and a whole-row fit check. The callers of `arrange` probably all need updating and still need a look.

A test should pin down a few cases. A narrow chart with a small `xStep` makes `labelsFit` false, and a wide one makes it true. The y threshold flips exactly when the per-interval height drops below the label height plus one. Clamped labels at both edges stay inside the width. `drawLabels` draws the same x positions that `placeXLabels` reports, omitting only overlapping labels.